Comments are fetched by article number, and a renumbered group or a different server can assign those numbers to unrelated articles. Any signed article then appears as a comment on the spot. Only comments whose References header names that spot's message-id should be shown.

Today CommentRenderer::render checks only that the headers end and that an "X-User-Signature: " line is present, plus the seen-set for duplicates. Nothing ties the article to the spot it is being shown under. Because comments are looked up by number, a shifted numbering makes us render strangers' signed posts. I want render to take the spot's message-id and require the References header to contain it as a whole "<id>" token, delimited by whitespace or the value's ends. References can be folded, so continuation lines starting with a space or tab must be appended while we are inside that header. An empty message-id should match nothing. The signature check stays as it is.

This file's test helper comment() builds the articles, and it must now emit a References line for a given spot id. The header declaration, the typical-spot fixture and the fuzzer all take the id too. Tests should pin down several cases. A comment without References is dropped. One that names a different spot is dropped. An id embedded in a longer token does not count, and a folded header still matches.